Before reading a take's settings block, repair stamps fixed guesses over a take's settings: 1920×1080, 2400 frame rate, 48 kHz audio and so on. A take can end up rebuilt with invented values instead of its own. Every setting should come from the take's settings block.

Right after allocating the movie, VideoRepair::run calls resetForRecording, and then readRecoverySettings runs. resetForRecording overwrites the fields with hard-coded values: 1920×1080, avidCompressionId 1238, frameRate and videoTimeScale 2400, 48000 Hz, one audio channel, 512 samples per chunk, reel name "1". Any field that the family code does not fill keeps one of these guesses. The rebuilt track then looks plausible but is wrong for that take. It also contradicts the header comment, which says the settings are zero after construction. Adjusting the guesses would only fit one family, so I am dropping the reset entirely.

One value has no source in the settings: audioLittleEndian. The recorders always write little-endian samples, so its member initializer becomes 1 instead of 0, with a comment saying why. The counters I can see already start at zero through their initializers. I still need to check timecodeSampleCount and refusal, which the reset used to clear, and whether the family code sets reelName, which now starts empty instead of "1". The header comment should say that every setting comes from the settings block. A test should check that a take whose settings differ from the old defaults keeps its own values, and that audio samples are still treated as little-endian.